The plot job in the command-line tool reads and writes the meter's firmware revision, and reaches the meter, through process-wide globals. The other jobs are being moved to work on a connection object handed to them. Plot should do the same, so that no job depends on shared global meter state. The picture it draws, and how it exits, should stay exactly as they are.

Today RunPlot takes only the CliOptions. When the loaded file is a field measurement, TakeRevision stores plot.revision into the global FirmwareRevision. If no revision is given but options.com is nonzero, it calls ConnectMeter(options), which fills the global. On failure it sets *status to kExitFailed. SavePicture is then passed Text(FirmwareRevision.load()). The rest of the tool is moving to a MeterLink that carries the port and the identified model and revision, and ConnectMeter now takes that link. RunPlot's declaration in the shared header already reads RunPlot(const CliOptions&, MeterLink&). So this file has to match.

I'll give RunPlot a MeterLink& parameter and pass it into TakeRevision, which writes link.FirmwareRevision and calls ConnectMeter(options, link). SavePicture will read link.FirmwareRevision. Keeping a global beside the link would leave two copies of the revision that could disagree, so the link should be the only place it lives. The order and outcomes stay the same. An explicit --revision still wins and never touches the port. A failed connect still returns kExitFailed through refused. Non-field kinds still skip the revision and pass whatever value the link holds. The dispatcher that calls RunPlot probably needs updating to pass its link, and that needs a look. A test should check that --revision ends up in the revision argument given to SavePicture. It should also check that a field file with no revision and no port follows the existing path with unchanged status.